Under an X11 window manager, a dialog shown as the manager is still framing it can end up in the wrong place. The toolkit reports frame margins that are negative on the right and below until the manager sizes the frame, and our placement takes them as real. A position we ask for during framing can also reach the server after the manager's own answer, and the toolkit then keeps the manager's geometry. The dialog should land where we place it, clear of windows kept on top such as the find and replace panel, once it is framed.

Today frameMargins returns whatever the window handle reports unless the window is frameless. While a window manager is reparenting the window into a frame it has not sized yet, the toolkit reckons margins from that frame. They come out below zero on the right and bottom, and they stay that way until the frame is sized. The placement code then adds these margins around the client rectangle before clearing it of kept windows and the free area. That gives a bogus frame rectangle. A window cannot stand in a frame smaller than itself, so I will treat any negative side as "no frame yet" and return empty margins. Correcting only the negative sides would keep numbers that belong to no real frame.

The second problem is in AnswerWatch::ask. When the window's geometry already equals the client rectangle we want, it assumes nothing was asked and the answer stands, so no watch is set up. Just after framing, though, the geometry the toolkit holds may be one the server no longer has. Our request can lose to the manager's, and the toolkit then believes the manager. So the call made while the window is being taken in should pass a flag meaning "just framed". With that flag and no existing watch, ask still creates the watch and checks later answers as if it had asked. It should skip setGeometry when the geometry already matches, because re-asking the same rectangle is pointless. The default stays false, so other callers behave as before.

A test should frame a main window, open the find panel, show a dialog over the lower screen, and check that its frame stays clear of the panel once framed. The tests need a shared helper to open the panel and find the window kept on top. The X11 window description could also report the transient-for hint to help diagnose stacking.